A master-data band with a fixed height taller than the page is cut at the bottom margin today, with a warning, and whatever lies below the cut is lost. It should go on over the following pages the way a stretched band already does. Each record should break once, a later record should start on a page of its own, and nothing should be printed past the bottom margin. Pictures taller than the sheet should still be cut with the warning. Group and detail headers that wait on the pending list must also stay attached to the right records when a nested level prints nothing.

The overflow decision needs to know where the content of the open column begins, below the bands that repeat at each page start. Only then can it tell a band that just needs a fresh page from one that would not fit even at the top of a fresh one. For the second kind, a break gains nothing, so the band should continue across pages from there. The page object is getting a `ContentTopY` value for this, and `NewPage` and `NextColumnOrPage` set it after their headers. `BuildPage` also has to set it for the first page of each template. When a new page is added, I start it at `TopY(page)`. When the run appends to the previous page, I set it to -1, because content from an earlier template already sits above and the spot can never count as the top. After the report title, the optional page header and the column header are printed, I move `ContentTopY` down to `CurY` only if the title printed nothing and the value is still at the old top. If a title did print, the first record is not at the top of the content, so a break can still help it.

In `DataLoop`, the `else` branch at the end of a level calls `m_pending.pop_back()`. That assumes exactly one pending band belongs to this level. `forBandsBetween` may push several headers or none. With none, the pop drops the master's header that the caller still needs. With several, only the last one goes. I take the size of `m_pending` before this level pushes anything and resize back to that size, but only when the list has grown. Whatever was pending before this level stays the caller's to keep or drop.

The subreport change, which reserves room below the band for the host's column footer, is elsewhere. Whatever decides whether to cut or continue also needs a look, so that it uses `ContentTopY`. The tests should pin several things. A fixed-height band with memos near its top and bottom, run over two records, should print "in alto" and "in fondo" for each record in order, give no warnings, and put no text below the bottom margin. A picture taller than the sheet should still be cut at the margin, with the exact warning text and a clip rectangle ending at the margin.